The words for variable kinds ("node", "relationship", "variable-length relationship", "path") are spelled out in two places, one in the pattern-variable code and one in the Cypher value-reuse refusal. If one list gains or changes a kind and the other does not, the error messages stop agreeing. Both should use one shared source for these words.

In this file, an anonymous-namespace `kind_text` switches on `VariableKind` and returns "a node", "a relationship", "a variable-length relationship" or "a path". The Cypher value-reuse code has its own private `kind_noun` with the same switch minus the article. I plan to make the bare noun the single public function, declared in the header next to `variable_kind_clash` and defined here outside the anonymous namespace. `kind_text` then just puts "a " in front of that noun. Doing it the other way, exporting the "a ..." form and stripping the article, would be clumsy. `kind_text` now builds a `std::string` and so loses `noexcept`, so its callers in this file need a check that they still work with a string instead of a `const char*`.

The noun function keeps the `Path` case falling through to "path", so an unexpected value still gets a word. The Cypher file drops `kind_noun` and calls the shared function. The messages should read exactly as before. A test should pin the clash and value-reuse texts for each of the four kinds.